A Cox fit whose binary column ranks every event first in its risk set can be reported as converged even though its coefficient just keeps growing (one stopped near 3e6). Where the penalty is flat along that coefficient, no minimiser exists, and the lambda should end unconverged instead of reporting a bogus solution.

In the datafit base class there is only falls_along_ray, which says whether the loss falls along c·beta as c grows. The Newton loop marks convergence once the Newton step is small, the inner solve converged and the objective is finite. Along a single separating column, though, the steps shrink only because the curvature underflows, so that test passes. The ray test doesn't cover this, because it only looks along the whole of beta. I want a per-column virtual, falls_along_column(X, j, sign), that defaults to false so other losses stay conservative. The contract is that the loss never rises and somewhere strictly falls along beta + c·sign·e_j, from every point. That independence from beta is what lets the loop ask it cheaply, per non-zero coefficient.

Cox overrides it by feeding sign·x_j into the same risk-set ordering check its ray test uses. The loop then refuses convergence when that holds and doubling the coefficient leaves the penalty unchanged and finite. That covers lambda 0, zero weights, and MCP/SCAD past their knots. A test should pin a Cox fit with a binary column putting every event first, expect it unconverged, and check that an ordinary lasso fit still converges.